Deleting folders that have no client has two gaps. When a folder under the tree holds symbolic links, deleting it or emptying a folder that cannot go may act on what the links point to outside the tree, for example changing the mode of a read-only file. Also, some folders must never be deleted, and today nothing tells the user which ones or why. The wanted outcome is that only the links themselves go, and nothing outside the tree changes in content or mode. The window and the command line should list the folders that must stay, each with its reason. The command line should print a "Pastas a manter" count.

Today ApagarPastas takes the file system, the interaction and the root, plus the names chosen, and reports which went and which failed. Its test covers only one link, "ligada", at the root pointing to a folder outside. It checks that the link goes and the file behind it survives. Nothing covers links deeper inside a folder being deleted. Nothing covers a link inside a folder that cannot be removed completely, where the code probably does extra work such as making entries writable before giving up. If that step follows a link, it changes the mode of a file that has nothing to do with the tree. The test should catch that.

So I am extending AFolderThatCannotGoIsReportedAndTheOthersFollow. Outside the tree I make a read-only "precioso.txt" with known content and a folder "pasta" with a file in it. Inside 0003/sub I put a link to precioso.txt before TornarImutavel runs. It has to come first, because once the folder is immutable nothing can be added to it. After that I add a link to the outer folder inside 0002, a file link in 0002/sub, and a broken link in 0004. The expected outcome stays the same: 0002, ligada and 0004 go, and 0003, 0005 and ../fora fail. On top of that, the outer tree must be exactly "pasta/", "pasta/dentro.txt" and "precioso.txt". The content must still read "so leitura", and no link may be left where "ligada" was, whether dangling or not. Testing QFileInfo::exists alone misses a dangling link, so I also assert isSymLink is false.

The mode check needs care. QFile::permissions reports both the owner bits and the current user's bits. The user bits depend on who runs the test, and as root they differ. I mask out ReadUser, WriteUser and ExeUser and expect exactly ReadOwner. Any chmod through the link would then show up as an extra owner bit.

The second need is folders that must stay. Listing now marks some entries as protected, with a reason. The window puts these in a second, non-selectable list under a label, formatted as name and reason. That means the folder record gains a fourth field, the reason. The brace initialisers in QuestionGivesFoldersFilesAndSize must then pass an empty one, so the question text is unchanged for ordinary folders. ApagarPastas now takes the connection as its first argument. Probably it checks again, at deletion time, whether a chosen folder has become protected, rather than trusting the list the caller built earlier. I update the call site in the test to pass ligacao.

The command line gains a closing line counting the folders to keep. In the CLI test no folder is protected, so the listing becomes "Pastas sem cliente: 1", the 0002 line, and then "Pastas a manter: 0". The tree must still be untouched after listing. I still need to look at whether the CLI deletion path refuses a protected name passed explicitly. That probably deserves its own case later.

Edge cases to keep in mind: a broken link must be removable, since 0004 has to end up in the deleted list. A link to a directory must be unlinked, not descended into. The order of failure messages must stay the same: three messages, with the second naming 0005. The structure-building code elsewhere is moving to no-follow creation in the same spirit, so the deletion side should match that.